The scenery place value check lists by hand every number it verifies, record by record. Any member left off that list, or added to a record later, is never checked. A NaN or infinity in such a member can get past the check and into the conversions that follow loading. I want the check to cover every number the place and its records hold. Longitude/latitude members must stay within range, and every other number must be finite. A static object's position should still be treated as lon/lat only when its coordinate system, or the place's if it names none, is angular.

Today `CheckSceneryPlaceValues` drives a `tmlonlat_check` by hand. It calls `Root` for the place, then an `each` helper loops over objects, animated objects, runways, helipads, start positions and parking positions. For each record it calls `LonLat` or `Value` on a fixed set of named members. The member names and the knowledge of which ones are coordinates exist only in those calls. A number nobody wrote a call for is simply not looked at. That gap is the problem, and adding more calls would only keep the list one edit behind the records.

The placement check for `tm_airport_pd` already walks every registered number of a record through the `tmnumber_visit` machinery. It classifies each visit with a small table, and it names offenders with `NameBelow` and logs them with `NumberArg`. I'll move those two helpers into the lon/lat check source so both places share them, and drop the per-type `Value` overloads and `Root`/`Record` from `tmlonlat_check`. The scenery check then becomes one call to `TmCheckLonLatRecord` on a `tmobject_ref` to the place. The callback answers a single question for each visited number: is this a lon/lat position? Everything it rejects only needs to be finite. `tmobject_ref` has no const form, so I need a `const_cast` on the place. The walk only reads.

For the answer I'll use a table keyed by record type, holding the members `ToRadians` converts. Those are the place's `position` and `tower_position`, the animated object's `position`, the runway's endpoints, thresholds and both PAPI custom positions, the helipad's `position`, the start position's `aircraft` and the parking position's `position`. I prefer a type-keyed table over matching member names alone, because names like `position` repeat across records with different meanings. I also prefer it to a per-record lambda, because the table keeps the coordinate members in one place and everything else falls through to the finite check. A fixed `std::array` of six `string_view`s fits the longest row, the runway's. Unused slots are empty and never equal a real member name.

Static objects are the exception, since their position depends on state. When the visit's innermost step is a `tmsimulator_scenery_object`, I read the object through `v.record`. I take its `coordinate_system`, or fall back to the place's if it is empty, and report `position` as lon/lat only when that system is angular. In a projected system the position is in that system's units and only has to be finite, as before. A record type not in the table returns false, so all its numbers get the finite check.

One edge to watch is that the position test reads the value as doubles. It checks x/y through `TmIsLonLatInRange` and z for finiteness when there are three components. So every member I flag must actually be a float64 vector, and I need to confirm each table entry against its record. I also need to check whether the walk still stops at the first failure, as the old `check.Passed()` loop did, and how it reports.

Tests should do several things. A NaN in a member the old list never named should now fail. An out-of-range latitude in a runway threshold or a PAPI custom position should fail. A static object with a large position should pass in a projected system and fail when it inherits an angular system from the place. A clean place should still pass. The log line should name the offending member under its record.